The testing helper for clicking a widget always presses and releases at the widget's centre. Tests, such as a script player replaying recorded clicks, need to click at a given point inside a widget. The press and release must stay queued together so press-tracking loops still work.

Today InjectClick takes only a window and a widget name. When the widget is hidden or there is no native window, it falls back to InjectMouseDown followed by InjectMouseUp. Otherwise it posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of the widget's NativeRect and then processes events. The down, up and move helpers already accept x and y defaulting to -1, but click has no way to target a point. I will add the same x and y parameters with -1 defaults, so existing callers keep the centre. In the fallback branch I pass them through. In the native branch each coordinate is chosen on its own: a negative value gives the rect's half-extent, and any other value is used as an offset from the rect's left or top. This mirrors the other helpers' convention. Both messages still get posted before ProcessEvents runs.

The header comment also needs to describe the point and the per-axis centre fallback. Tests should click at an off-centre point. One test should check that the click event reports exactly those widget coordinates. Another should do the same through a foreign host window, checking the mouse-down point, since the host's procedure has to forward the position unchanged.